Solver calls on every core cost more than they should when the calling thread has done serial work just before them. Between calls the workers sleep on a condition variable, and waking them takes about as long as a call lasts. I want the workers to stay ready between closely spaced calls and to wake early when a call is coming. Results must stay bit-for-bit identical to the straightforward solver, whether calls come back to back or after pauses.

Today every job the worker pool finishes takes the mutex to bump the finished count. Each Run does a notify_all, and the caller blocks on the done_ condition variable unless every job has already finished. That puts a kernel sleep and wake on the critical path of a call that lasts tens of microseconds. The fix in the pool is to make finished atomic and to let workers spin for a short while before they sleep, with the caller spinning for its last jobs. Run should notify only when some worker counts itself asleep, and a WakeAhead lets the multi-depth solver start sleeping workers while it plans the depths. That changes timing only, not which jobs run or what they compute. I prefer this to pinning threads awake forever, which would burn cores during the serial damage-model work.

The risky part is the transitions. One case is a call that arrives just as a worker decides to sleep. Another is a wake-ahead with no call following it, and a third is a worker still spinning when the next Run starts. Any of these could lose a job or reorder reductions. In this solver speed test I want a regression that alternates back-to-back calls with 3 ms pauses over a few cases and several rounds. Each call must match the straightforward blocks exactly, and its error too. The pool's own tests cover exactly-once job delivery separately.